The quit-signal handler can clobber errno for whatever thread it interrupts, for example a recorder worker that is about to inspect errno after a failed write. That can make a real write failure look like something else. Separately, once an orderly quit has begun, a second Ctrl+C does nothing useful. A second signal should end the program immediately.

Today onSignal writes one byte to g_pipe[1] so the QSocketNotifier side can start an orderly quit. That ::write can set errno. A signal handler runs on whichever thread the kernel picks, so if it lands between a failed write on the recorder's worker and that worker reading errno, the worker sees the pipe's errno, not its own. The fix is the usual one: save errno on entry and restore it before returning. That means including cerrno explicitly and not relying on it arriving transitively.

For the second point, I add SA_RESETHAND alongside SA_RESTART in the sigaction flags. After the first delivery the disposition drops back to the default, so a repeat signal terminates the process without any bookkeeping in the handler. Because the reset happens per signal, SIGINT followed by a different quit signal still goes through onSignal once for each. Tests should check that errno survives a raised signal and that a second raise of the same signal takes the default action.